When the main window is dragged to a monitor with a different DPI, the shaped or layered window keeps the pictures it started with, so it looks wrong there. It should switch to the picture set that fits the new monitor's DPI. It should resize and stay placed sensibly under the cursor, so the window looks right on every monitor.

The Renderer interface in this header lets each rendering strategy react to creation, levels, painting and destruction. Nothing reaches it when the window moves to a monitor of another DPI. The form gets the system's DPI change with a suggested rectangle, but the renderers never hear about it. So the GIF/mask renderer and the layered PNG renderer keep showing their original-scale pictures. I add a virtual DpiChanged taking the form, the new DPI and the suggested Rect. Rect only needs a forward declaration here, like TfrmMain.

Unlike Paint and Destroying, this hook is not an empty inline. Its default takes the suggested rectangle through SetBounds, defined out of line where Rect is complete, so a renderer that ignores DPI still behaves as the system expects. The renderers that carry scaled sets override it. They pick the nearest scale, reload that set, and call TfrmMain::PlaceAtNewScale with the picture's real size. The window then keeps the point under the cursor.

Tests should pin down three things. The default applies the suggested bounds exactly. An override chooses the nearest scale. Placement keeps the cursor point inside the window, and it still works when the cursor position is unknown.